The nav-mode numbers are doubles, and each place that turns one into an integer for the host does it its own way. The HUD reads a value outside the int range as nav mode 0. Saving a scenario clamps it to the ends of the range. The flight step's level hold just casts it. So one odd value, huge or not a number, can name different nav modes on the HUD, in the saved scenario and in flight. I want one conversion rule used everywhere. I also want the HUD drawing and the scenario load and save callbacks to run under the module's own floating-point mode.

Right now clbkDrawHUD goes through a local NavmodeNumber. It returns 0 unless the value lies strictly between -2147483649 and 2147483648, and a NaN falls into that 0 case. Otherwise it casts. clbkSaveState uses a file-local Truncate. That one gives 0 for NaN, INT32_MAX at or above 2147483647 and INT32_MIN at or below -2147483648. AttitudeControlMode and AltitudeHoldWork use a bare static_cast<int>, which is undefined when the value is NaN or out of range. The same navmode_alt, navmode_lvl and navmode_rot therefore reach GetNavmodeState by three different routes.

I'll delete both local helpers and have every call site use one TruncateToInt from module/numbers.h. That means the HUD, the save path, the attitude-mode code and the altitude hold all agree on a single rule. Picking one of the two existing helpers and copying it into the other files would just plant the same drift again. Whatever the shared rule does at the range ends, the HUD's treatment of huge values will probably change. I need to check that it keeps NaN mapping to 0 and still truncates toward zero. The same goes for eng_status and the NAVMODE lines written to the scenario, since the save path already truncates them. Any other static_cast<int> of a nav-mode double elsewhere still needs a look.

At the top of clbkDrawHUD, clbkLoadStateEx and clbkSaveState I'll add a scoped ModuleFpuMode. It is probably a guard that sets the module's floating-point mode for the length of the callback, because the host may enter these with a different mode. It has to be constructed before any arithmetic, including the early return in the HUD. Tests should cover NaN, values just inside and just past both int limits, and negative fractions. Each case must give the same nav mode on the HUD, in the flight step and in the saved scenario.